In the TFormdyzl form, the bottom bar `pg1` does not sit flush against the window. It is inset by the form's left and right margins, and the content spacing is added above it. It should run edge to edge along the bottom, while the content above keeps its current padding and spacing.

Right now every child of TFormdyzl goes into one QVBoxLayout on the form. That layout has contents margins of 16, 16, 16, 0 and a spacing of 12: Label2, the buttons row, the two hints, a stretch, and then `pg1` last. The bottom margin is already zero, but the 16-pixel side margins and the 12-pixel spacing still apply to `pg1`. So the bar is inset from the sides and pushed away from the content, and it never reaches the window edges. I can't give one item different margins inside a single box layout.

I'll split it into two levels. An inner body layout keeps the 16-pixel margins, the 12-pixel spacing, the extra 8 before the hints and the trailing stretch. The outer layout on the form gets zero margins and zero spacing, holds the body with stretch factor 1, and puts `pg1` below it. The content should look the same, and `pg1` now touches the bottom and both sides.

A check should confirm that `pg1`'s geometry spans the full form width, and that its bottom matches the form's bottom once the form is resized above the 680 by 260 minimum.